Module authors who include the server's umbrella header for servlets cannot reach the user database pool or URL parsing without separately hunting down and including internal headers. The umbrella header should expose the database pool and URL facilities and document how to borrow and return a connection.

This umbrella header gathers what a servlet module needs: exceptions, cookies, request and response, dispatcher, config and context, and the server page and template headers. Everything it declares has C linkage, so C and C++ modules alike can include it. What it does not bring in is the database connection pool, the container that probably holds the server-wide Connection_Pool, or the URL type. A module that wants the user database therefore has to know internal paths and include them itself. That is fragile and undocumented.

I prefer to add Container.h, db/ConnectionPool.h and net/URL.h to this header over telling authors to include them directly. That keeps the single-include contract. I also want a short note in the leading comment: take a connection with ConnectionPool_getConnection and give it back with Connection_close. Returning the connection is the part authors are likely to forget. I still need to check that these headers are C-compatible and keep C linkage, since C modules must keep compiling. A test should build a minimal C module that includes only this header, takes a connection from the pool and returns it.